The INI engine and the project-file writer each keep their own copy of the rule for writing a value onto one line. That rule turns line breaks into characters 23 and 20 and puts quotes around values with blanks or NULs at the ends or values already in matching quotes. The two copies can drift apart, and then a new project file would not hold the same bytes the engine writes or reads back. There should be one shared encoding, tested on its own, that both use.

The engine's Set path passes each value through a file-local EncodeValue. It replaces '\r' with QChar(23) and '\n' with QChar(20). It then wraps the value in double quotes if the first or last character is blank or NUL, or if the value is at least two characters long and starts and ends with the same quote character, single or double. The project writer's IniWriter::Pair has its own EncodeIniValue that does the same thing through IsBlankOrNul. Its comment says it should produce the lines the INI engine would write, so any difference between the copies is a bug in waiting. I still need to check whether IsBlankOrNul and the engine's IsBlank treat exactly the same characters as blanks.

I could keep both copies and test that they agree, but that still leaves two sources of truth. Instead I'll move the engine's version out as a public EncodeIniValue in torqa::core and declare it in core/IniFile.h. The engine's Set calls it, the project file includes core/IniFile.h, Pair calls core::EncodeIniValue, and the local copy there is deleted. The engine's own checks stay the authority.

A direct test should cover the edge cases. An empty value stays empty. A plain value is unchanged. "\r\n" becomes 23 then 20. A leading space, a trailing tab and a trailing NUL each cause quoting. 'q' in single quotes and "q" in double quotes both get wrapped again. A value with mismatched quotes is not wrapped, and a lone '"' is not wrapped because the size has to be at least two. The existing project-file tests should then confirm that the written files are unchanged.